When a ribbon command loses its update handler, its element keeps showing leftovers from the handler that went. A button keeps its check or radio mark, and an edit box keeps its text. A Windows ribbon shows a disabled command with neither, so this should match.

Today CRibbonCmdUI forwards SetText to the element's SetTextFromUpdate. Nothing runs when no handler answers, so the element goes on showing whatever state the old handler last set. My plan is a new CRibbonCmdUI::OnNoHandler override that calls a virtual ClearCommandState on the element. The base version calls SetChecked(false), which covers buttons. The edit box overrides it and calls SetEditText("") instead, because for a box the leftover state is its text. I'll also fix the edit-box comment so it says a box with neither handler is disabled and emptied.

The existing rule still stands. A handler that answers without enabling leaves the box untouched, for example one that waits for the view's focus. Only a box with no handler at all is cleared. I still need to check that OnNoHandler fires only when no handler exists at all. A test should cover both cases: an edit box with no handler ends up empty, and a box whose handler just doesn't enable keeps its text.